The executable test that checks SIGTERM and SIGINT produce a clean teardown and exit status 0 is flaky. It sleeps a fixed half second before signalling the headless program. On a slow or loaded machine the signal can arrive before the program is ready to handle it, and the test then fails for reasons unrelated to the program's behaviour. The test should wait until the program is actually ready, so its result is reliable.

Right now SigtermTearsDownAndExitsZero starts MORVANE_EXE in the background under /bin/sh, sleeps 0.5 s, and then sends TERM or INT. That timing is only a guess. If SIGTERM lands before the program installs its handler, the default action kills the process and wait reports a signal status rather than 0. SIGINT is worse: sh starts background jobs with SIGINT ignored, so an early INT is dropped and the program keeps running until RunProgram's 30 s limit. The failure then shows up as a timeout, not a clean exit.

Instead of a longer sleep, I want to poll the child's /proc/$p/status and read the SigCgt mask with sed. Mask 0x4002 covers bit 1 (SIGINT, signal 2) and bit 14 (SIGTERM, signal 15). I loop until both bits are caught, checking every 0.05 s for at most 400 tries, about 20 s, which stays under the 30 s RunProgram limit. If the process exits early, sed prints nothing and the empty-string check keeps the loop going. It then falls through to kill, and the test fails in a meaningful way. I put the shell text in one constant shared by both commands, and the test still asserts status 0 for each signal.